The wireframe window's chart toolbar can open the main window's chart editor and print preview, but it has no way to export the chart as a picture. Users want to export a wireframe chart the same way they export other charts, through the main window's existing export dialog.

Today the product page takes two chart services through setChartServices, edit and preview, and keeps them as editChart_ and previewChart_ for the wireframe window's toolbar. Export is not among them, so the toolbar cannot reach the main window's export dialog. The simplest fit is a third callback next to the other two, stored as exportChart_. MainWindow then passes a lambda that calls commands_->charts.exportChart, using chart->window() as the parent so the dialog belongs to the wireframe window and not the main window. I am not using an export interface inside the page, because that would couple the page to the commands object, which the existing callback pattern avoids.

Every caller of setChartServices has to pass the third argument. The toolbar also needs an export action that calls exportChart_, and it should do nothing when the callback is empty. A test should check that the toolbar action reaches the callback with the wireframe chart.